The calibration block formats (the "CW:" record in the tag list, the channel map, the nominal values and the correction resources) are spelled out twice: once as private constants and literals in the colour code, once again in the pack tool's builders. The byte layout, limits and resource numbers should be described in one shared place, so the tool builds and checks blocks exactly as the reader expects them.

Today the calibration reader keeps its own anonymous 0xFE, 0xFF and "CW:" constants. Its header hardcodes 512, 980, 990, 900, the 20-channel cap and the 30..70 value range. The pack tool repeats 0xFE/0xFF and writes 'C','W',':', 21 and 256 by hand. If any of these drift, the tool produces blocks the reader rejects, and the tool cannot check what it builds. I'll describe the layout in the shared layout header, next to the existing directory and correction_tables namespaces. There will be one namespace for the record (tag, key at offset 3, values from offset 4, the 0xFE and 0xFF enders, 20 channels, 30..70), one for the resource ids, and one for the channel map. I keep the record and the map apart rather than sharing one 0xFE/0xFF pair, because the bytes mean different things: in the record 0xFE ends the values and 0xFF the record, while in the map 0xFE ends a record and 0xFF the list. The map walk currently bounds map bytes by kMaxCalibrationChannels. That bound happens to be 20 too, but it is a different limit, so it gets its own constant.

Callers then point at these names. The record check and the map walk move out of the anonymous namespace so the pack tool can reuse them. The tag number should come from the tag definitions. A test should round-trip built records through the validator: values 30 and 70 pass, 29 and 71 fail, and more than 20 channels fail. It should also cover the map walk: a record with exactly 20 map bytes before 0xFE is visited, a longer one ends the walk, and running past a known-size block returns false.